The atomic file stream does its own temp-file-and-rename work: it resolves a symlinked target, builds a hidden temp name beside it, creates the file and copies the old mode. Nothing in the stream promises that the containing folder is flushed, so a committed replace may not survive a crash. I want the stream to share one atomic-replace path that follows symlinks and flushes the folder.

Today the constructor lstats the name, uses realpath when it is a symlink, makes a ".base.XXXXXX" file with mkostemp, fchmods it to the target's mode or 0644, and keeps FTarget, FTempName and FHandle itself. Discard closes and unlinks by hand. All of that belongs in the shared atomic-replace object from AtomicFile.h. So the stream should hold one through a unique_ptr and forward to it. I keep FFileName for error text and StreamName. A forward declaration keeps the header from pulling in AtomicFile.h. That works only because the destructor is already defined out of line. TempFileName can no longer be inline, and a private Handle() replaces direct FHandle use in FlushBuffer and elsewhere.

I need to check that the helper keeps the old behaviour: symlink resolution, mode copy, O_CLOEXEC, and the create-error text. Commit also still has to be moved onto the helper's rename and flush. Its body needs a look. Tests should pin down several things. Committing through a symlink replaces the target and leaves the link in place. The mode is kept. An uncommitted stream leaves FileName untouched and removes the temp file. TempFileName names a file beside the target.